Dates written to JSON come out as whole-second doubles such as 757382400.0, while the platform's own encoders write 757382400. Checking whether a read-in seconds value fits the clock is also tied to two optional-returning conversions, one per epoch. I want dates written the platform's way, and a single check that still makes absurd values fail the decode.

Today `checkedFromSecondsSince1970` builds its bounds from `WallTime::min()` and `max()` as doubles, pulls each in by a day, and returns an optional. `checkedFromSecondsSince2001` just adds the offset first. `decodeDate` switches on the strategy to pick one of them. `encodeDate` returns the raw double, so a whole number is printed with a trailing `.0`. I'd rather expose a plain predicate on seconds since 1970 and move `kSeconds1970To2001` into the header. Then the decoder adds the offset itself, checks once, and calls `fromSecondsSince1970`.

The limit sits just under 2^63 ns, about 9223372036 s, leaving room for rounding to microseconds. Strict comparisons make NaN and infinities fail. The error text becomes "no representable date". On the encode side, I print an integer only when the value is whole and its magnitude is below 2^53, so it stays exact. The tests should pin down that 1e12, -1e11, NaN and infinity are refused and that 1.5 is accepted.